When the session's background task cannot get memory for its next step, or when a status listener or connect completion throws, the task can end abruptly. The session can then be left behind without a clear end: nobody is told it is gone, its channel may stay open, and a wait that was never resumed can leave the task stuck for ever. A failure like this should end the kept session cleanly, as a reconnect that was given up does today. The session should end, Disconnected should be reported once, and the channel should be closed. A callback that throws should not take the task down with it.

The task now reports status, tells the reconnect failure callback, and calls the connect's completion with nothing around them. A listener or completion that throws unwinds straight through the coroutine. A step that runs out of memory does the same. The state table only reaches Ended from Reconnecting on GiveUp when automatic reconnect is off, or after a refused attempt when the owner asked for fallback. No path covers "the task itself failed". I want a memory failure in a step of the kept session to count as one more GiveUp cause, and I will document it in the table.

In the class, report_from_task and tell_reconnect_failure become noexcept and swallow a listener's throw. A new static complete_connect, also noexcept, does the same for a connect completion. A new give_up_session, noexcept, handles a step that threw. It closes the channel, moves to Ended and reports Disconnected. I prefer this to retrying on the next timer tick, because a retry needs memory too and could just fail again. This only works if the failure can still reach the task without allocating. The awaitable helper therefore prepares the handler slot and a once-only completion before the wait. If the operation's start throws, it posts failed_result into room it reserved earlier. The reason is that Boost 1.74 starts a wait in a step that must not throw. Request completions move to OnceCompletion with a post that allocates nothing. connect_async sets up its room before the session changes.

Edge cases to cover: a failure and a real answer arriving together must resume the task only once. A close from the listener still must not wait for the task. give_up_session must not report twice if Close races it. Tests should pin down the following. A throwing listener leaves the task running. A forced failure at the task wait ends in Ended with a single Disconnected and the channel closed. A completion posted twice runs once, with the value posted first.